The sandstone panel painted in `stone` — mottled fill, scattered dark and light grains, soft bevel — is copied by hand into more than one place, with only the lit box, seed and grain count differing. Every tweak to the look has to be repeated in each copy, and the copies can drift apart. One shared way to paint it is wanted, with identical output.

Right now `stone` paints `f.coverage()` with `hud::sandstone` over a lit rect and seed 1170u. It then seeds an Rng with 1171u and strews 1900 small circles, with radius between 0.35 and 0.8, into a dark mask or a light mask. Every third circle goes to light (`i % 3` zero). Both masks are clipped to the coverage and painted in two fixed tints, and the panel is finished with a fixed Bevel. Another `stone` does the same with a different lit rect, seed 950u and 1200 grains. Its grain seed is also the fill seed plus one. So the real parameters are the lit rect, the seed and the grain count.

I'll put a helper next to `sandstone` in the hud code and declare it in the header. It takes the canvas, field, width and height, lit rect, seed and grain count. The grain Rng is seeded with `seed + 1`, so both callers keep their exact pixels. The width and height need casting to float for `rng.range`. I'm keeping the tints and the bevel fixed rather than making them parameters, because nobody varies them yet. The thing to test is that each panel renders byte-identical to how it renders now.